Message boxes and input prompts often contain outside text, such as file or folder names, song tags, or reasons reported by the system. When such text looks like rich-text markup, Qt renders it as markup, so a strangely named playlist can show up as a clickable link that opens the browser. The dialogs should show that text exactly as written.

Today QtPrompter::msgBox passes the text straight to QMessageBox::setText, and inputBox does the same for the prompt with QInputDialog::setLabelText. Neither one sets a text format, so Qt falls back to auto-detection. A name like an anchor tag ending in ".lst" is then taken as rich text, and the label shows a live link. For the message box the fix is to call setTextFormat(Qt::PlainText) before setting the text. Escaping the text would also work, but every caller would have to remember to do it, and the escape would be wrong wherever rich text is already off.

QInputDialog offers no setter for the text format, so I set Qt::PlainText on its QLabel children, which I find with findChildren. I do this after setLabelText, so the label already exists when I look for it. That needs the QLabel include. The test should open each dialog with a markup-like name in it, find the labels that hold the name word for word, and check two things: each such label reports Qt::PlainText, and exactly one label holds the name.